When two games run in the same directory, saves of the same data file can interleave: one game reads, judges and writes the file while another does the same. A better time recorded by one game is then lost or overwritten by a worse one. Saves of one file should not mix, and a game stopped mid-save must never freeze another.

Today a save resolves the real target through savetarget and replaces it with a temporary file and a rename. Nothing stops a second game from reading the old file, deciding its own time is the best, and renaming over the first game's result. I want an advisory lock around the whole read, judge and save sequence, declared in this header beside savetarget. Locking the file itself does not work, because the rename leaves the lock on the old inode. So I take flock on the directory that holds the resolved target, opened with O_DIRECTORY. When savetarget returns "" I give up with -1. A name without a slash uses "."; a target directly under the root uses "/".

A blocking flock could hang forever if the other game stops mid-save. So I poll LOCK_NB, retry on EWOULDBLOCK or EINTR, and stop after DATAFILELOCKWAIT milliseconds. On a timeout, or where locks are not offered, the result is -1 and the caller saves without the lock. unlockdatafile just closes the descriptor and ignores -1. The hiscore code should probably re-read the file before judging and judge once more under the lock when it saves. Tests should pin down that the lock is taken and released, and that a held lock delays a second game only until the wait runs out.